The matrix editor's "Save Changes to File" works out on its own where to write: the location's matrix file, under the "Calibration Name" text. Once a different matrix is loaded, by another location or "Open Matrix File", that target can disagree with the matrix actually in use. The save should go where the main window says the current matrix belongs.

Today MatrixEditorWindow holds a Location reference. Its private FileSave() builds a MatrixFileSave from location_.MatrixFile, a MatrixSaveRequest made from location_.DataFolder, mainForm_.Text6.Text and location_.SaveWithoutAsking[kMatrixRow], and a callback that runs mainForm_.LoadLP(). That is a second copy of the main window's knowledge of which matrix file is current. AfrmMain is what changes the matrix, through a location load or "Open Matrix File", so the editor's copy can drift from it. The restriction editor has the same pattern: RestrictWindow::Files() builds RestrictionFiles from Location plus the name string.

Patching the editor to read more Location fields would keep the duplication. Instead I ask AfrmMain for the target: a MatrixEditorSave() that returns the MatrixFileSave, and RestrictionFilesInUse() for the restriction windows. The Location parameter, the member, the include and FileSave() then go from the editor, and whoever constructs these windows needs its call sites updated. I still have to check that MatrixEditorSave() keeps the SaveWithoutAsking handling and the reload through LoadLP(). A test should load a matrix both ways and check that the open editors show the new ingredient names, so a save cannot write the old matrix over the new one.